When the program gets SIGTERM, for example from a logout or from a newer instance taking over, the process dies on the spot. Nothing after the event loop runs, so the normal shut-down and its clean-up are skipped. SIGHUP and SIGINT end it the same way. The program should treat these signals as a request to quit: leave the event loop, run its usual shut-down, exit with code 0 and free its instance lock. If that shut-down hangs, a second signal should still end the process at once.

Today the signals keep their default action. The program test for the newest-instance rule expects the older instance to end with CrashExit. Anything main does after the event loop returns never runs. That probably includes clean-up registered with the application, such as the post routine that removes the mail attachment folder. I want these signals turned into an ordinary end of the event loop.

Very little is allowed inside a signal handler. Calling QCoreApplication::exit from it, or touching Qt at all, is not async-signal-safe. So I use the self-pipe pattern. A non-blocking, close-on-exec socketpair is made in one call. The handler saves errno, writes the signal number as one byte to one end, and restores errno. A QSocketNotifier on the GUI thread watches the other end. Its Drain reads until the socket is empty and keeps the last byte. It then emits Received and calls QCoreApplication::exit(0). signalfd could do the same job, but it needs the signals blocked in every thread, which Qt's own threads make awkward. The handler reads the write descriptor from a global std::atomic<int>, and I assert that this type is always lock-free.

I install the handlers with SA_RESTART and SA_RESETHAND, so the first signal puts the default action back and a second one kills a shut-down that hangs. Only one instance may own the handlers. If the global descriptor is already set, a second object does nothing and Installed() reports false. The destructor puts the saved sigactions back and clears the global. It also destroys the notifier before closing the descriptors. A signal that arrives before exec() starts is not lost, because the byte waits in the socket until the notifier runs. If Drain reads nothing, it returns without quitting.

The header gains the QObject class, plus csignal for struct sigaction and a forward declaration of QSocketNotifier. main creates the object right after QApplication, because the notifier needs the application. The program test's expectation changes from CrashExit to NormalExit with exit code 0. The unit test loops over SIGTERM, SIGHUP and SIGINT. For each one it checks that a second instance is refused and that a raise() from a timer makes exec() return 0 rather than the fallback timer's 3. It also checks that Received carries the signal number and that the earlier handler is back after destruction. A new program test sends SIGTERM to the running program and expects a normal exit with code 0 and a lock file that can be flocked again.